The profile code and its tests do not match the project's clang-format style. One test file lists its includes out of order. Trailing comments are padded to uneven columns. Several wrapped initializer lists and call arguments break at points the formatter would not pick. A few short declarations are split over two lines even though they fit on one. Running the formatter over these files should produce no changes. Then format checks pass and later diffs show only real edits. The change must not alter behaviour or what any test asserts.

This test file does not match what clang-format produces. The include of "profile_test_support.h" sits after the "profiles/..." includes. The formatter wants it first, because it sorts the includes in that block by plain string order. The two DpiRgbKey expectations in ExpectVireoFactoryValues have their trailing comments padded past the column the formatter aligns them to. The ElementsAre call in SwitchMakesTheProfileCurrentAndActiveAndSendsItsSettings wraps its arguments in the middle. The formatter would rather break after `tasks_,` and keep the four kTaskSendProfile on one line. The names vector in RenameStoresUtf8NamesExactly is laid out in hand-made columns. I'll let the formatter reflow it into its own bin-packed grid with the brace on the first line.

None of this changes meaning. The strings stay byte-for-byte the same, including "  spaced  ", the RTL string and std::string(64, 'x'). The expected values 255 and 16711680 stay, and so do the comments #FF0000 and #0000FF. The main risk is an editor normalising the Unicode literals or the white space inside strings. I'll check that only the space around tokens changes. I could hand-edit just the spots a linter flags, but that tends to drift again. Running the project's formatter config over the profile files gives output that stays stable from run to run.

The same pass has to cover the related profile files, or the check stays red. The ProfileDisplayName and CheckProfileName tests need their comment columns realigned. A range-for over three Case values gets rewrapped. The ShowProfileList declaration and definition fit on one line, so they should be joined. The one-line ShowProfileName body gets expanded into a block, probably because short functions are not allowed on one line. The kProfileWords array gets repacked six per row. The ProfileNameCheck enum comments get realigned. In kProfileWords the order of the twelve words matters, since the first match counts. The repacking must keep that order exactly.

No new test is needed, since no behaviour moves. What pins it down is that the existing profile tests still build and pass unchanged. A format check over these files should then report nothing. Rerunning the formatter should also leave the files as they are, so the layout is stable.